The fake video site used in tests always answers ClientLogin sign-in requests at once. Sign-in through a proxy therefore cannot be tested when the site is slow to answer, for example after a proxy check's delay has passed. Tests need a way to make the per-account answers arrive late, with no delay by default.

Today the default ClientLogin route, set by setClientLoginByAccount, looks up the account under the state mutex. If the e-mail is unknown or the password is wrong, it returns a 403 BadAuthentication text. Otherwise it returns a 200 text with the SID, LSID, Auth token and YouTubeUser. Neither answer has a delay. The Digest proxy test wants to check that the sign-in still succeeds when the site answers after the proxy check has given up waiting, so the fake needs an adjustable delay.

I will add setClientLoginDelay(int ms) and store the value in the shared State as clientLoginDelayMs, defaulting to 0. The setter locks the same mutex the route uses. The route reads the value while it holds that lock and sets it on the HttpRoute's delayMs. To do that I turn the two returns into one `answer` value. I keep the delay in the state rather than baking it into the route when the route is installed. That way a test can change it after setup, and a later call to setClientLoginByAccount keeps it. The delay applies to both the 403 and the 200 answers. The fixed-reply and silent routes ignore it. Probably the server honours delayMs on text routes, but that is worth checking. The data-driven test should cover both a zero delay and a late answer.